The export dialog accepts the program's own database files as the export target. The logbook in use and the workgroup file can be chosen in the save dialog or typed into the file field, and then the export would overwrite them. That destroys the user's data and account file, and the only warning is the generic "replace this file?" question. The export should refuse these two files however they are named: typed, chosen, reached through a symbolic link, or through a path with extra components. The user should get a clear error, the dialog should stay open, and both files should keep their contents.

Today the export dialog checks a target in two places. In SelectOutputFile it loops over the save dialog, and a chosen file that already exists gets the replace question; "No" sends the user back to the dialog at the same spot. In btnOk_Click a typed path that differs from m_chosenPath gets the same question. Neither place knows what the file is. If the user answers "Yes" on the logbook or the workgroup file, the export goes ahead, and the later open with Truncate empties the file at once.

The fix belongs in a shared helper that both the dialog and clsOutput can use. I'll put it in a new ExportTarget header with IsProgramDatabase and RefuseProgramDatabaseTarget. The helper should probably compare canonical paths against the configured PathDB and SystemDB, so that "/./Murvex.mdb" and a symlink both match. Comparing the raw text would miss both of those cases. The refusal check runs before the replace question, because asking "replace?" about the database would imply that replacing it is an option.

In the save loop, a refused choice shows the error and goes back to the dialog starting at that path, the same as answering "No" to the replace question. In btnOk_Click a refused path shows the error, gives focus back to the file field and returns, so the dialog stays open and OutputFileName stays empty. In clsOutput::BeginOutput I'll add the same check before m_file.open as a last guard, set m_failed and refuse. Any caller that gets past the dialog still cannot truncate the logbook.

Since I'm editing the file, I'll also turn the file-local kReplaceQuestion constant into a static ReplaceQuestion() on the form. I'll wrap the button connections in Handler(this, ...), as other forms probably do, so that errors thrown from the click handlers go through the common handling path.

The test should cover the logbook typed with a dotted path, the logbook typed through a link, the workgroup file typed, and both files chosen in the save dialog. In each case exactly one message box appears, with the text "Die Exportdatei darf nicht die Murvex-Datenbank selbst sein !!!", the title "Murvex" and the Critical icon. No replace question appears. The dialog stays visible, DialogResult is false and OutputFileName is empty. Both files still hold their original bytes afterwards. In the chosen case the save dialog is called twice, once for the refused choice and once more that gets cancelled, and the file field stays empty. The test must restore the settings at the end.